Operations report the message they show the user in inconsistent ways. Code generation uses an optional string named `Failure`, palette edits use an optional `message`, and File > Open uses a plain string that is empty on success. Each caller has to learn a different convention. I want every operation to report the user-facing failure text the same way, under one member name.

Right now CodeGenResult carries `std::optional<std::string> Failure`, which holds the DialogPrintError text for panel 1 and is empty when nothing failed. The bank save and load results use the same capitalised name. Palette's EditResult calls its optional `message`, and OpenOutcome keeps a bare `std::string message` where emptiness means the file was accepted. The meaning is the same everywhere, but the names and types drift. I am adding a single alias in base/Error.h, `base::Failure = std::optional<std::string>`, documented as the exact text the window shows and the CLI prints before exiting 1, and naming the member `failure` everywhere. Because the type stays an optional string, the existing tests that compare against `std::optional<std::string>("Font CodeGen Fail !!!")` or call `rfind` on it keep working with only the rename. I prefer an alias to a new class because it keeps `has_value()`, `->` and contextual bool as they are.

The header comment on GenerateBankCode has to say `failure` too. Every user of the old names needs updating: the bank tests, the fuzz harness, and probably the window and CLI code that reads these results. OpenOutcome changes from an empty string to none, so any code there that checks `message.empty()` needs a look. The tests should pin the exact failure texts for a missing directory and for more than 255 arrays. They should also check that a successful run leaves `failure` empty.